A kept-alive connection ties up a connection worker the whole time its client is silent between requests: the worker that accepted it serves it until it closes or times out. With many browsers keeping connections open, the server needs one thread per idle client, hits its worker limits, and makes new clients wait behind connections that are doing nothing. Workers should serve requests, not connections. A connection waiting for its next request should hold no thread, still close on its idle time-out, and still be ended cleanly when the server stops.

Today each worker running ServeQueue blocks in accept, admits the connection, and runs it through THTTPServerThread with that object's own deadlines. It then loops back to accept. The keep-alive wait therefore happens inside the worker. Between requests the thread only sleeps in a read with a time-out, yet it counts as busy for EagerWorkers and for the grower. The cap "never more workers than connections served at once" means idle clients alone can push the thread count toward MaxConnections.

I want workers to wait on a shared set of events instead of on accept alone. That set covers the listener, the sockets of kept-alive connections between requests, and a timer for their idle deadlines. When a connection finishes a request and would wait for the next one, its THTTPServerThread returns "waiting" instead of closing. The worker parks it in IdleConnections and goes back to waiting. A later readiness event, or the timer, hands it to whichever worker wakes. So ServeQueue takes the worker's number, and startedWorkers_ hands those numbers out. ServeConnection serves until the connection ends or parks. BecomeBusy and BecomeIdle replace the inline bookkeeping: BecomeBusy starts another worker when this one was the last waiting, and BecomeIdle reports when this worker should end as one too many.

I could add a dispatcher thread that polls idle sockets and queues ready ones for workers. That costs an extra hop and another thread to start and stop. Letting workers wait on epoll directly keeps the present shape, where the waiting worker is the one that picks up the work. I split the wait into rooms, one epoll instance per eager worker. The listener and the timer are watched with EPOLLEXCLUSIVE so a ready event wakes one worker, not all of them. This requires the listener to be non-blocking, because a worker may find its queue already drained.

Stop needs its own wake-up, since blocking accept no longer exists to be shut down. I add an eventfd, wake_, watched in every room without EPOLLEXCLUSIVE, so one write wakes every waiter and the grower. If that write fails, I fall back to shutting the listener down. Connections still parked after the workers join are taken out with idle_->Close() and ended through EndIdle, which writes an access-log line and closes the socket. The grower can no longer poll just the listener. It has to poll every room's fd, so a kept-alive request arriving while all workers are busy also counts as a waiting connection. In Start, a failure to set all this up must also reset registry_ and idle_.

The edge cases are races between parking and events. A socket watched edge-triggered may get bytes while it is still being served, so the park has to look for data that already arrived. A slot reused after a connection leaves must not react to an old event; generation counters in the keys handle that. The idle time-out now comes from IdleDeadline on the shared timer, not the worker's own clock. Per-peer accounting probably needs a look too, since BecomeBusy takes the client address.

Tests should pin down several things. A kept-alive connection left silent leaves IdleWorkers equal to Workers. Its next request is still served, possibly by another worker, and it closes at the idle time-out. More idle clients than workers do not block a new client. Stop returns promptly with parked connections present and closes them, each with its access-log line.